When the host closes the plug-in editor while a mouse button is held down inside it, the release never reaches us. After the editor is reopened, the user's next press is treated as part of that old drag and never reaches the views. Reopening should give a clean, working press.

The editor's destructor detaches the OpenGL context and removes the config-state listener, and nothing else. If the editor is torn down mid-drag, the mouse-up goes to no window of ours. The framework's global modifier state still says a button is down, so it likely reads the next press in a fresh editor as the continuation of that drag. The views then never see a mouseDown. I can't fix this from the views, because they are already gone. The place to act is the editor's own teardown: clear the mouse-button bits from juce::ModifierKeys::currentModifiers with withoutMouseButtons().

I won't clear them unconditionally, because a drag in another plug-in's window or elsewhere could be disturbed. So I check the main mouse source. It has to be dragging, and its component under the mouse has to be the editor or one of its children. If getComponentUnderMouse returns null, I do nothing. The call goes first in the destructor, while the child hierarchy still exists for isParentOf. I declare it as a private helper in the header. The listener side separately needs a destroyed-mid-press listener to end its gesture, which that test pins down. The editor-level reset itself is hard to unit-test and probably needs a manual check in a host.